Opening a .qcf file given on the command line is done inline in main, so it can't be tested. I want that behaviour reachable from tests. The file should open in the first window once the event loop runs, with a relative path resolved against the working directory and messages shown over a visible window.

Right now main takes parser.positionalArguments(), and if the list is non-empty it resolves the first entry with QFileInfo::absoluteFilePath. It then queues a zero-delay QTimer::singleShot on forms.FirstView that calls LoadConfigFile. Because that sits in main, the test suite can't drive it. I'm moving it into the start-up module next to CreateForms as a function that takes the view and the positional list. main then shrinks to one call and no longer needs QFileInfo, QTimer or form_view.h. The path must be made absolute at call time, not inside the deferred lambda, because the working directory may change before the timer fires. The timer's context object stays the view, so a destroyed window drops the call.

An empty list does nothing, and arguments after the first are still ignored. The test should set the current directory, call the function with a relative name and then restore the directory. It should check that no rows are loaded before the event loop runs, wait for the single row, verify its address, and confirm no message appeared.